The first time a page containing a text box opens, it is slower than it should be. The windowing system builds the I-beam pointer from the cursor theme on the first request and keeps it for the process. That work should happen during idle preparation, so a student's first opening stays fast.

IdlePreparation::step plans its work once. It runs one item per step, and once m_next reaches the end of m_work it calls stop. Nothing in that work asks for the I-beam cursor. So the first real window that shows a text box pays for the platform loading the cursor image from the theme. The benchmark's new XOPEN_DEBUG breakdown splits each opening into program and server time, on a CPU and waiting for one. It should show where that cost lands.

I can't express the cursor as a planned Work item in plan(). It isn't tied to a page in the registry. It is a one-off to run when the queue is exhausted, just before stop. To trigger the load without anything appearing on screen, I create a native QWindow with Qt::Tool, never show it, and set Qt::IBeamCursor on it. The stack-local window is destroyed right away, and the cursor stays cached for the process. This needs the QWindow include and a private declaration in the header.

One edge case still needs a look. stop() may be reachable by other paths that skip the preload. I need to check that this is acceptable.

A test should pin down that an idle run which completes leaves the first text-box opening without the cursor-load cost. It should also check that no window becomes visible.